When a user sends several files by email and their default mail client is Claws Mail, only one file, or none, ends up attached. Claws Mail reads a single "attach" from a mailto address and attaches nothing when it gets two or more. Sending several files should open one new message with every file attached, whatever the desktop's mail client. Users of Claws Mail currently lose attachments without any warning.

Today composeEmail tries the desktop portal first, through composeWithPortal. When no portal answers on the session bus, it falls back to composeWithXdgEmail. xdg-email passes the files to the mailto handler as a mailto address with one attach per file. Most clients accept that, but Claws Mail takes only one attach, so a multi-file send is broken for its users. I can't fix the mailto encoding for Claws. What I can do is skip mailto and use Claws' own command line, which is `--compose --attach` followed by the files. That gives one message with every file attached. I'll check the default for x-scheme-handler/mailto with defaultApplicationFor. If the base name of argv[0] is claws-mail, I'll run that program through handOver and report the result the same way as the other paths: the program can't be started, it ends with a nonzero code, or the hand-over succeeds. The portal stays first, because when it answers it already handles many files.

Matching on the program's base name lets a full path such as /usr/bin/claws-mail match too. I use the program path from the desktop entry rather than hard-coding a path. Files go in as separate argv entries, so names with spaces, quotes, ampersands or non-ASCII text need no escaping. The test fixture needs a recording handler that can be installed under the name claws-mail. The test should confirm the exact recorded argv, and that an exit code of 3 gives "ended with code 3".